Several dialog test files each carry their own private copy of the same scripted-user helper. It runs one step per idle moment of a modal loop and answers message boxes with OK. Each file also has its own small window-text reader. The copies have drifted apart. One records message-box texts, some expose a count of steps run, and the text buffers differ in size. Fixing or extending the helper therefore means editing every copy. I want one shared helper, with a window-text reader, that all these dialog tests use. The behaviour the tests check must stay the same.

In this options-dialog test file, a `Script` class derives from `lv::UserAgent`. Its constructor registers it with `lv::SetUserAgent(this)` and its destructor unregisters it. In `Act` it runs the next queued step on the modal window, returning false once the steps run out. `AnswerMessageBox` always returns `IDOK`. Next to it sits `Text(HWND)`, which reads into a 256-char buffer through `GetWindowTextA`. The same pair shows up, with small differences, in the save-options, grid and TPI dialog tests. The save-options copy also pushes every message text into a public `messages` vector and reads with a 128-char buffer. The grid and TPI copies add `stepsRun()`, and the TPI file has an `ItemText` wrapper over its own `Text`.

The cause is plain duplication. Each test file grew its own agent, and the variants each meet one file's needs. I am moving everything into one shared header, `step_agent.h`, under an `lvtest` namespace. It will hold `StepAgent`, `WindowText`, and a `ControlText` for the dialog-plus-id case the TPI file needs. One class that does all of the above is simpler than keeping a base class plus per-file subclasses. So `StepAgent` will always record message texts and expose them through `messages()`, an accessor rather than a public field. It will also keep `stepsRun()` for the files that check it. Recording messages costs nothing for tests that ignore them, and answering every box with OK keeps what all the copies already do.

In this file the switch is mostly mechanical. I pull in the header and add `using lvtest::StepAgent` and `using lvtest::WindowText`, and I keep the local `Control` helper. `TypeInto` and `ClickOn` now return `StepAgent::Step`, so `StepAgent` must still expose a public `Step` alias of type `std::function<void(HWND)>`. Every `Script script({...})` becomes `StepAgent script({...})`. The BW test builds a second agent, `dither`, after the first `ShowDialog` returns. That agent is constructed after `script` and both are alive together, so the shared class should behave like the old one here. The old destructor cleared the global agent with `nullptr` and did not restore a previous one, and I keep that behaviour rather than changing lifetime rules in a refactor.

Buffer size is the one edge case that could change results. The captions and range texts compared here, such as "Farbreduzierung", "(2..16)" and the BW caption with `\xdf`, are short. Even so, the shared `WindowText` should not cut text shorter than any old copy did. The buffer should be at least 256, or sized from `GetWindowTextLengthA`, so the grid and TPI strings still fit. It must also stay an ANSI read, so the Latin-1 bytes compare the same way.

Outside this file, the save-options test switches from `script.messages` to `script.messages()`. The grid and TPI tests drop their local copies and the TPI `ItemText`. The build setup for the test targets probably needs the header's directory on the include path, or the header placed next to the tests, and that still needs a check. Any other test file with its own `Script` copy should be found and moved over too.

Mostly the existing tests pin this down. They should pass unchanged in their assertions. The out-of-range test still expects exactly one entry in `lv::MessageBoxesShown()`, which shows the shared agent doesn't swallow or duplicate the box records. The JPEG test still checks the recorded range message text through `messages()`. A small direct test of `StepAgent` would also help. It should check that steps run in order, one per `Act`, and that `Act` returns false once they are used up. It should check that `stepsRun()` counts correctly, and that `WindowText` gives back a long caption in full.